The traffic log bogs down under heavy or noisy serial traffic. It is bounded only by the number of entries, so a few very long entries can grow the layout until it misbehaves. Garbage from a wrong baud rate is costly to lay out. Every received line also adds to per-line layout cost. The log should stay bounded by size as well as by entry count, and noise should render cheaply. Copied and plain text must still show one line per line, and triple-click must still select a single line. The tests should cover all of this, plus "Clear" in the context menu.

At present the log's tests treat each line as its own text block. The runs helper folds a block end into the colour run it closes. logBound sets a fixed entry bound of 10 and checks that trimming keeps whole entries. entries checks only colours and that a new entry starts on a fresh line. Nothing checks a bound on characters, which format an entry gets, or the context menu's "Clear".

LogEdit is being reworked in three ways. Lines now share a block in runs of lines_per_block, separated by U+2028, because most layout cost is per block. A second bound, maxCharacters, keeps the laid-out height far below the point where the layout's fixed-point arithmetic overflows. needsShaping now returns false as soon as it sees a replacement character, so line noise stays unshaped. Each of these changes needs a test that pins it down.

Because lines now share blocks, the runs helper has to turn U+2028 back into '\n' inside fragments. Then every existing expected run still reads as before, and the tests keep describing what the user sees, not how blocks are grouped. The plain text used by log() already renders separators as line feeds, so the checks against plain text stay as they are.

In entries I add a "shaped" column and read the char format of the last fragment in the document. That fragment's fontStyleStrategy must be PreferDefault exactly when the text needs shaping. Two new rows drive this. "mark" is an e followed by a combining acute, which must be shaped. "noise" is 0x01 followed by 0xfe. It decodes to a control character plus a replacement character, and it must stay unshaped even though the control character alone would call for shaping. I also test Clear by sending a QContextMenuEvent to the viewport. The menu's exec blocks, so a short QTimer polls activePopupWidget, triggers the action whose text is "Clear", and closes the menu. After that, the log must be empty, and the next typed AT must land at the top as the only two runs. That probably also shows that the line count of the current block is reset.

logBound becomes data-driven, with columns for an entry bound and a character bound. The three existing rows keep 10 entries and a generous character count. The new "long entries" row allows 1000 entries but only 100 characters, so the character bound is what trims. Each entry is 22 characters per the test's comment. The wait condition also requires the plain text to stay under twice the character bound, and the retained count must be at least the smaller of the entry bound and the character bound divided by 22. With so little text left, the scroll bar may have no range, so the final wait accepts a maximum of 0 as well as a positive value.

Shared blocks would break QTextEdit's triple click, which selects a whole block. LogEdit overrides the double-click and press events for this. The test places a cursor inside the last ">> first" line and does a double click followed by a click at the same point. The selection must be exactly ">> first 49\n". Finally, the harness gains baudrate() and logEdit() accessors, so I drop the test's local baud() helper, have its logEdit() use m_w.logEdit(), and route openClose and the geometry test through m_w.baudrate().